Three disabled benchmark tests each carry their own copy of the same measuring helpers. One measures colouring on open and per keystroke, one measures live checking, and one measures formatting. The duplicated code covers the steady-clock alias and millisecond conversion, copying fonctions.txt into the bench directory, placing the caret at the end of a line, the 200-keystroke typing loop, and the mean/median/max summary. The copies already differ slightly, for example in how the colouring bench prints its keystroke statistics. I want one shared set of these helpers so that every bench types and reports the same way, and the numbers stay comparable.

At the moment the colouring bench defines its own Horloge alias and ms() conversion. It also has a copierMots(d, sansCouleurs) that copies fonctions.txt from the application directory and, when sansCouleurs is true, goes on to create DebugKVR4.dat. After opening, it places a QTextCursor at the end of the block at nombreLignes()/2 and types "GetStage ; \"x\" " cyclically 200 times, running processEvents after each key. It then sorts the timings by hand and prints the mean, median and max in the same printf as the opening times. The live-check bench has an almost identical frappes() and a Mesures struct. The formatting bench has its own Mesures and its own copierMots. Its loop repositions the cursor with findBlockByNumber(nombreLignes() - 10).

The cause is plain duplication. Each bench grew its helpers locally, and the copies have started to drift. Only the colouring bench folds the keystroke statistics into its main printf, and it reports no count. I will move the common pieces into one shared header, measures.hpp, in a namespace mesures. That namespace holds Horloge, ms, Mesures with ajouter and afficher, placer(v, ligne) with a 1-based line number, frappes(v, n), and the plain copierMots(d). Each test then pulls the header in with a using-directive. The alternative of extending bench.hpp would mix timing utilities into the fixture. A separate header keeps Banc focused and lets tests that only need the fixture avoid the measuring code.

In this file the sansCouleurs case stays local, because no other bench needs it. I will rename the helper to preparer(d, sansCouleurs) so it no longer collides with the shared copierMots. It calls copierMots(d) first and then writes DebugKVR4.dat only when colouring is to be disabled. The Banc lambda calls preparer. The opening printf keeps the colouring state, the line count and both opening durations. The keystroke statistics move to m.afficher with a label naming the colouring state, so they print in the same format as the other benches, now with the count. Since the printf reads the line count after typing, I read it from b.vue().nombreLignes() at that point.

Line numbering needs care. The shared placer is 1-based, so the old nombreLignes()/2 block index probably shifts by one line if frappes passes nombreLignes()/2 to placer. That is harmless for a benchmark. In the formatting bench, block nombreLignes() - 10 corresponds to placer(v, nombreLignes() - 9), which keeps its position exactly. I will pass the keystroke count to frappes explicitly as 200 everywhere, so it matches the old loops.

The live-check bench simply drops its local copies, passes copierMots directly to Banc, and calls frappes(v, 200). These tests are DISABLED_ and only skip without QUILLOMAT_BENCH_SCRIPT. What I need to confirm is that all three files still compile with the shared header and a single definition of each helper. When run, the output should keep the same labelled lines, with the colouring bench now printing its keystroke stats on a separate line.